When another program holds the cartotheque open for writing, an edit made in the English interface is refused with a notice that the file is held open, and the file stays untouched. Nothing checks that the same is true in Russian. A Russian user adding a record to the Russian sample cartotheque in that situation should see the Russian notice naming the file, should not be told the file was changed by another program, and should find the file byte-for-byte as it was. Russian users deserve the same guarantee, so the held-open guard needs to be pinned in both languages.

The test AnEditOfAFileAnotherProgramHoldsOpenIsRefusedAsHeldOpen walks a table of cases. Each case gives a first run, the file to hold open, and the later typed input. For each case it runs the first run, seeds the cartotheque with kLists when the file is kCartotheque, and opens the file with O_WRONLY | O_APPEND. With the file held, it runs the typed input. It then checks that the output says "> file '<path>' is held open by another program; nothing was written", that "was changed by another program" does not appear, that the contents are unchanged, and that no temporaries sit beside the file. Both message strings are hard-coded English, so a Russian case cannot be added as the test stands.

I want a Russian case. The first run is "1\nb\n0\n", which I take to pick Russian. The held file is торп-картотеки/торп-образец-картотеки, and the typed input uses дб 1 in place of ad 1. To allow this, each case carries its own expected notice and its own phrase for a change by another program. The held notice cannot be a fixed string because it has to include the real path. I store it with an empty pair of quotes, "> файл '' открыт другой программой; запись не сделана", and splice the path in after the first apostrophe. The English cases store "> file '" followed by the shared tail, which starts with the closing quote, so the same split works for them. This keeps one assertion shape for every case instead of a separate language branch. I should confirm the Russian program prints exactly that wording and spacing; that needs a look at the message table.

Seeding also has to change. The current condition checks for kCartotheque, so the Russian file would never get kLists and the edit might not find record 77 at all. Every case except the dictionary needs seeding, so I seed whenever the file is not dict. That covers both cartotheques and leaves the dictionary case written clean as before. I am assuming kLists is valid content for the Russian cartotheque too, with 77 present. If the Russian sample uses different headings, this case would fail for a reason unrelated to the held-open guard.

For the absence check I switch from has to says with the per-case changed phrase, "изменён другой программой" for Russian. I need to be sure says is a plain substring test. If it matched only whole lines, the negative check would become weaker than the old has. It would still pass, but it would guard less than intended, so I should read its definition before relying on it.

The test should pin, in both languages, that the held-open notice appears with the real path, that no changed-by-another-program notice appears, that the bytes are untouched, and that no temporaries are left. The comment above the test should now say this holds in both languages.